The store's benchmarks time and weigh only appending one record and listing one DDO's records, at 100, 10,000 and 100,000 records. Replacing a record, which happens whenever a reopened case is stored again, and removing a record are not measured, so we cannot see what they cost on a large store. Removal also looks like it holds every record in memory just to remove one. I want both commands benchmarked at the same sizes, each in its own process with peak memory beside its time. I also want removal's memory not to grow with every record the store holds.

The benchmark file already gives each command its own child process through `MeasureInChild`, which reports time, peak MiB and CPU. Replacing fits that helper directly. I open the store afresh and call `Replace` on the middle row with `Case(2)`. Replacing the same row on every iteration is harmless. Removal is different: once a row is removed it no longer holds a record, so a second removal of it would throw "holds no record … nothing was removed". I therefore write the loop by hand with `InChild`. It starts a third of the way in and moves one row further each iteration, and it keeps the peak and the mean CPU as counters itself. I fix `Iterations(10)` so that the rows stay inside even the 100-record store. A failed child skips the benchmark with an error instead of reporting a meaningless figure.

On the store side, `RemoveWhere` calls `RecordsByRow`, which builds a map of every record in the file. It needs that map only to find the asked rows, then to find the last remaining row and the count for `TableNote`. I replace it with a scan that keeps every record row number in sheet order, plus the records of the wanted rows only. Whether a row holds a record becomes a binary search over those numbers, which assumes the scan yields rows in ascending order; that is worth confirming in `ScanDataSheet`. The last row is the last one not in `wanted`, falling back to 1. The count is the total rows minus the removed records. Rows beyond `kMaxRows` are still refused, though only after a cast to int for the lookup.

Tests should pin down these cases. Removing the final record moves the note back to the previous record row. Removing every record gives 1 and zero. Removing an absent or out-of-range row still fails with the same message and leaves the store unchanged.